The level meters of both plugins handle hold ageing, over latching and the per-frame PPM, over and hold rules in code that each plugin keeps for itself. That duplication lets the two drift apart. The rules should live once, in the meter channel state both plugins share, and behave the same everywhere. Hold ages should also stop at a ceiling and never overflow when the holds are never released. This can happen when no editor is open and the host keeps processing for a long time.

The shared channel class already owns the per-channel state: `vu`, `ppm`, their holds and hold ages, `overCount` and `overFlag`. It also has the release path that zeroes a hold's age. What it lacks is the block-level bookkeeping. Each plugin's feed class still declares its own `ageHolds` and `latchOvers`, and the scalar per-frame level step is probably repeated in each one as well. I want one definition of each next to the state it touches, so the plugin classes only declare what is really theirs.

`ageHolds` returns at once for a non-positive sample count. Otherwise it adds the block length to every VU and PPM hold age, but clamps at a ceiling of 1 << 30. The test is written as "age greater than the ceiling minus samples" so the addition itself can never overflow. `latchOvers` takes the limit as a double, like the declarations it replaces. A count at or above the limit sets the flag to 1 and restarts the count; otherwise the flag goes to 0. The per-frame helper `followLevel` is static and protected, so both kernels can call it with a channel and the coefficients, without an instance. It moves the PPM towards the peak, using the return coefficient when the peak is at or below the PPM and the integration coefficient otherwise, then adds the noise. A peak at or above full scale counts towards an over. A lower peak resets the count only while it is still below the limit, so a count that reached the limit waits for the latch. Finally, a new highest PPM or VU takes the hold and resets its age.

Tests should pin down several things. Saturation must hold at the ceiling and just below it. A zero or negative block must change nothing. The latch must fire at exactly the limit. A count that has reached the limit must survive a quiet frame. The coefficient choice must be right when the peak equals the PPM. The plugins' old definitions need a look, so that nothing still defines these members twice.